Unit-conversion factors and pi approximations are written as bare literals scattered across the method files and the input reader: 144.0, 1000000.0, sp(57.2958), sp(3.14159), and a file-local kPi in more than one place. Because the copies are separate, they can drift apart, and a reader cannot tell which value means what. The aim is one named, shared definition for each of these values, while every computed result stays exactly as it is now.

This file defines its own kPi as sp(3.14159) and uses it in sectionArea. It divides phi by sp(57.2958) in ShaftStrength to turn degrees into radians. It scales ncTipArea by 144.0 for English units and by 1000000.0 for metric, giving in² or mm². Other files carry the same numbers with small differences: sp(3.1416), a float-cast 3.1416f, sp(0.01745), and kQuarterPi as sp(0.7853975). Each value is really a separate constant, and at the moment only comments and file-local names say what they are. I'm moving all of them into a shared engineering_constants header and switching this file over to include it instead of precision.h. That means dropping the local kPi and using kDegreesPerRadian, kSquareInchesPerSquareFoot and kSquareMillimetresPerSquareMetre.

The risk is in the values. The method deliberately uses short pi and reduced-precision numbers, so the shared names have to keep those exact values. I can't fold everything into a single accurate pi. That is why kPiShort stays separate from kPi: the two give different results. The header probably still has to expose sp through precision.h, because kLambdaFloor and other lines here still call it. For testing, the regression outputs for English and metric inputs, including noncircular-section cases, must match the current results bit for bit. A standalone check that each constant equals the literal it replaces would also help.